The multiviewer tab classes are cluttered. Many methods open by taking the address of the page context member into a local `context` pointer and then reach every field through that pointer. The indirection serves no purpose: the member is always there, and the pointer only makes each call site longer and harder to scan. I'd like the layout tab, and its sibling tabs and page, to use the context member directly. Behaviour must stay exactly as it is: the same calls, the same state reads and the same commands sent.

In the layout tab, the constructor, `on_layout_button` and `select_layout` each declare a local `vela::PageContext* context = &m_context` (a const-qualified one in one place). They then use it only for `multiviewer()`, `m_model_window_count`, `m_link` and `record_changes()`. The pointer is never reseated and never null, so it is just an alias for `m_context`. The same pattern appears in the labels, status and settings tabs and in the page's paint code. I'll clean them all the same way so the family stays consistent.

I'll drop the local and write `m_context.` at each use. I considered binding a reference (`auto& context = m_context`) to keep the call sites short, but that is still an alias for a member that is already in scope. One subtlety is constness. Some of the removed pointers are `const PageContext*`, so those accesses go through the const path, probably a const overload of `multiviewer()`. Calling through the member directly picks the overload based on the method's own constness. The results bind to `const vela::MultiviewerState&`, so the read-only intent holds either way. Still, I should check that both overloads return the same state object, so nothing changes quietly.

Behaviourally nothing should change. `select_layout` keeps its early returns for an unread locked device and for an unchanged selection. It also keeps skipping the send when the old selection was `kNoSelection`, and it still passes `s - 1` to `send_layout`. A test should pin down that clicking a layout button sets `m_layout_window_count` from `mv::kLayouts[index].code`. It should also check that `send_layout` fires only after an initial selection exists. A build plus the existing tab tests should be enough.